Several status-bar refusal messages in the element, attribute and sub-document dialogs are still hard-coded English strings defined as class constants. These include "You cannot insert this node here.", the attribute-name refusals, the sub-document pending and unwritable notices, "validate again" and "no document". Other user-facing text already comes from the resource bundle, so these messages cannot be translated or reworded without recompiling. These refusals should be looked up through the same message resources as everything else, and the tests should check what the user actually sees rather than the old constants.

Right now the dialogs set status text from static inline QString constants. ElementPlacement::NOT_HERE holds "You cannot insert this node here." and AttributeTable has NAME_TAKEN and NOT_A_NAME. ElementDialog uses SUBDOC_PENDING and SUBDOC_UNWRITABLE when editSubDocument refuses, either because an open SubDocDialog has unapplied edits or because part of the content cannot be written. SubDocDialog has VALIDATE_AGAIN and NO_DOCUMENT. The tests compare status() against these same constants, so they only prove that the code agrees with itself. Meanwhile neighbouring messages such as "orvex.text.edit.not.attribute.name" already go through OrvexResource::getMessage.

I am moving each of these to a resource key: orvex.msg.el.not.here, orvex.msg.attr.not.name, orvex.msg.attr.name.taken, orvex.msg.subdoc.pending, orvex.msg.subdoc.unwritable, orvex.msg.subdoc.validate.again and orvex.msg.subdoc.no.document. Inside ElementDialog I call the existing message() helper, and from AttributeTableModel I call OrvexResource::getMessage directly. I could keep the constants and only initialise them from the bundle, but static inline initialisation runs before any locale is chosen, so that would freeze the text at startup. Deleting the constants also makes the compiler find every remaining use. The resource file needs these keys with the old English wording, or the status bar would probably show the key or nothing.

FIXED_DIFFERS and BLANK_ITEM stay as constants for now. BLANK_ITEM is a combo-box item, not a message. InsertElementDialog::NOT_A_NAME was used in an attribute test and now maps to the same attr key. Whether InsertElementDialog still defines it, or any other code still refers to the removed constants, needs a check.

The tests should compare status() with the getMessage lookup for each key. This covers the locks and unwritable-content cases in the sub-document dialog, validate-after-edit, both calls in the no-document path, and the element refusal. The attribute table data rows need the same for a taken name and a non-name. Together they confirm that each refusal path uses the right key.